The standard-part searches only offer values that the field's display pattern shows exactly, counted from the smallest number it can show. A three-decimal uF field cannot offer capacitors below 1 nF, and a two-decimal KΩ field skips most small E96 resistors. Parts should come from the whole series in a fixed range per kind of field: resistors from 0.1 Ω and capacitors from 1 pF, both up to 10,000 in the field's unit. The larger pair tables must not make the first search slow or take much more memory, and they must be safe to use from any thread.

Today StandardParts takes a DisplayPattern. It walks exponents from minus the pattern's MaxDecimals up to 4. It keeps a series value only if ResultText of that value, read back by ValueOf, gives the same number. So the parts depend on how the field prints numbers, not on what parts exist. PairTableOf is keyed the same way. It builds a PairTable holding two vectors of Entry: a double value plus two uint16 indices, one vector for sums and one for products over sums. Each vector has an Index that cuts the logarithm into slices, so FirstAtLeast reads a few neighbouring entries instead of binary-searching.

The cause is that coupling to the display pattern. I will key everything on a least exponent instead, from -300 to 4, with the top fixed at 10^kMostPartExponent. Each offer then says where its parts start: -4 for resistors, which is 0.1 Ω in KΩ and the same 0.0001 in the unitless parallel frame, and -6 for capacitors in uF. Parts are then every series value in that range, with nothing filtered out. Whether such a part prints exactly in the field is no longer part of this search. The single-value path and the result text still need a look to make sure nothing downstream relied on the old filter.

More parts means many more pairs, and both the memory and the build time of the pair lists grow with the square of the part count. I will drop the stored double from each entry. An entry becomes two uint16 indices, and ValueAt works the value out with Joined, which is now inline so the header can call it cheaply. The lists are sorted by that same computed value, so lookups and order cannot disagree. Indices stay uint16, so a list holds at most 65,536 parts, which is plenty.

Instead of a logarithm per lookup, I slice by the bit pattern of the double. For positive numbers that pattern rises with the value. Counting bits from the least pair's bits and shifting right gives a few hundred thousand slices, with no call to log. FirstAtLeast must behave exactly like std::lower_bound. It returns 0 for anything at or below the least pair and for NaN, and size() above the largest. Numbers that fall outside the sliced range must be clamped before indexing starts_, which holds one more start than there are slices. PairList becomes a class so the entries, joining and slices stay consistent.

Building bigger tables on the first search would stall that search. So PreparePairTables starts the wanted series on a thread of their own and returns at once. PairTableOf either finds the table ready or waits on the shared future another caller claimed. A claim under the store's mutex decides who builds; everyone else waits. A failed build passes its exception on to the waiters through the promise. The store is never destroyed, because a background build may still be reading its parts as the program ends. Map values keep their addresses, so the spans stay valid.

Tests should check several things. StandardParts for each series from -4 and -6 must give the decade size times (4 minus least) plus one values: every decade whole, then 10,000 alone, sorted, starting at 10^least. FirstAtLeast must match std::lower_bound over ValueAt for random numbers, for exact pair values, below the least, above the largest, and for NaN. Concurrent PairTableOf calls, with and without PreparePairTables, must return the same table. The callers still need switching from patterns to exponents.